Two Windows shell calls in our layer need to match Windows more closely, and the tests should hold them to it. When a program opens a path that begins with a drive letter, such as "C:\Spool\missing.txt", the colon can be mistaken for a URL scheme. The program then gets "no association" back where it should get "file not found". Also, when a tray icon is modified, only the parts named by the request's flags should change. A tip or callback message in an unflagged field must not overwrite what the icon already shows. Programs depend on both behaviours.

The open-with-desktop table already separates real schemes from local files. "javascript:alert(1)", "x-handler://run" and a printed http URL all give SE_ERR_NOASSOC. A relative "missing.txt" under Dir gives ERROR_FILE_NOT_FOUND. The risky case is an absolute Windows path: "C:\Spool\missing.txt" has text, then a colon, so any check of the form "letters before a colon" would read it as a scheme. The rule I want is that a single letter before the colon is a drive. Such a target goes down the file path, where it is looked up and reported as missing, and never down the handler path. I'll add that row with an empty directory and an expected ERROR_FILE_NOT_FOUND. Whether the classifier already treats one letter that way still needs a look. If it doesn't, the fix goes where the scheme is detected, not in the table. Two-letter and longer prefixes stay schemes, as "x-handler" shows.

For the tray, the existing test covers add, change and remove by window and id, but every change there sets the tip. Windows reads NOTIFYICONDATA selectively on NIM_MODIFY. uCallbackMessage counts only under NIF_MESSAGE and szTip only under NIF_TIP, and a caller often leaves garbage or defaults in the rest. So the new test adds an icon with NIF_MESSAGE | NIF_TIP and the tip "kept", then applies three changes. Each change carries a tip and a callback of its own, which only its flags decide whether to take.

A change flagged only NIF_ICON must leave both the tip "kept" and kCallback. NIF_MESSAGE must take kCallback + 1 and keep the tip. NIF_TIP must take "this" and keep kCallback + 1, which shows that earlier changes stick. I check FakeTray->Shown at {Wnd, 2} after each step and stream the flags into the messages. The test ends with NIM_DELETE so nothing outlives it. If the modify path currently copies the whole record, it has to merge field by field under the flags.